A cloth piece loaded from a description over an ASE scene holds its welded vertices, physics triangles and cloth parameters (damping, density, friction, stretching stiffness, thickness). Today there is no way to pass that data to the physics scene so it can build a simulated cloth. The cloth data should be usable as the source of a cloth body in a physics world. That body should have one particle per welded vertex and carry the piece's triangles and parameters, so morph cloth actually simulates instead of staying static.

The cloth mesh data already keeps `welded_` positions, a flat `physicsTriangles_` index array and a `params_` table, and it builds attachments from them. What it lacks is a way to describe itself to the physics layer. The physics scene creates entities from a body description whose `extra` pointer carries kind-specific data. For the alternate cloth shape kind that data is the `PhxClothSource` struct declared alongside `PhxCloth`. So I'll add a const accessor on the cloth data that fills such a source. It points at the welded positions and the triangle indices rather than copying them. That keeps it cheap, but the source is only valid while the piece is unchanged, and I'll say so in the header comment. I'm not adding a second storage format, because the physics side can read packed floats directly.

On edge cases: the position pointer relies on `Float3` being three packed floats, which a static_assert pins. Empty vectors give null pointers instead of calling front() on nothing. The triangle count is the index count divided by three. The header now needs the physics cloth header for the struct.

In the existing ASE cloth test, I'll check that the source reports 5 vertices, 3 triangles and the damping of 0.3 from the description. Then I'll load the physics SDK with the runtime marked present and create a `PhysicsWorld`. I'll build an identity-pose body description with the cloth-alt shape kind and the source as `extra`, and create the entity. The test should require that it casts to `PhxCloth` and reports 5 vertices and 3 triangles, which pins one particle per welded vertex. The world is shut down inside its own scope before the skeleton name is cleared.